When the SMTP server answers 421 (closing the channel), or when the directory cannot be reached or refuses this service's bind, the spool pass keeps going. Each remaining file then fails the same way and logs its own complaint. What is wanted instead: a failure that hits every file alike ends the pass with a single log line, and all the files wait for the next pass.

Today ClassifySendFailure sorts a failed reply during DATA by code alone. A 5xx reply is Refused, and anything else, 421 included, is Transient. A Transient failure only leaves that one file and the loop moves on to the next file against a server that has announced it is closing. I am adding a Closing classification for 421, checked before the 5xx range test. The Delivery caller gets a case that logs once and returns Outcome::EndPass. A closing server is not a refusal for good, so a file must not reach BadMail on that reply.

On the directory side, ResolveRecipients only returns false, so the caller cannot tell a look-up the directory answered (a missing domain object) from no answer at all. The declarations now take an optional HRESULT out-parameter. I am adding DirectoryDidNotAnswer, which accepts only FACILITY_WIN32 codes. It counts as "no answer" a server that is down, busy, unavailable or timed out, and bind and authentication refusals, since then no look-up can be made. Everything else stays a per-file "resolve later". Tests should pin down that a missing domain reports the LDAP no-such-object code, that a stopped server reports server-down in every mode, and that success reports S_OK.